The batch tool can only run a script, so there is no way to check one before it touches any files. Users want `dipwb-batch --check SCRIPT` to validate the whole script, run nothing, and print each command as one canonical line. That output should itself be a valid script. Two other things need to work. Scripts saved by editors that put a byte-order mark at the start must run. A script larger than 16 MiB, from a file or piped in, must be refused with a clear "script too large" message instead of being read without bound.

Today `RunBatch` takes only an input stream and an error stream. Everything it reports goes to `err`, including the `--timings` lines. For a script given as "-", it assigns the entire standard input through `istreambuf_iterator`, with no limit at all. A script file goes through `ReadWholeFile` with `MaxScriptBytes`, which is 64 MiB. The timing line prints `command.command->name`. With commands becoming typed invocations, that name is changing: "export" is no longer a command on its own, and "export src", "export dst" and "export spectrum" are separate commands. So the timings test must expect "line 2: export src: …" and take the name from `invocation.Name()`.

A parsed script already holds a full invocation per line. Printing those invocations back is a cheap way to show what the parser understood. Each line should name every parameter in a fixed order, with defaults filled in. For example, `linear b=200` comes out as `linear a=0 b=200 c=0 d=0`. Comments, blank lines and the byte-order mark disappear, and a path containing a space keeps its quotes. The useful property is that the output is idempotent: running `--check` on the canonical text gives the same text back.

Canonical lines are the product of `--check`, not a diagnostic, so they belong on standard output. I am adding an `out` stream to `RunBatch` for them, rather than mixing them into `err`. Diagnostics stay on `err`. Combining `--check` with `--timings` makes no sense because nothing runs, so that combination is a usage error. The usage text gains a second line describing `--check`. If any line fails to parse, `out` must stay empty and the status must be `BatchScriptError`. Printing half a script would be misleading. That means the whole script is parsed before anything is printed, and the parse error keeps its usual form, such as "line 2: smooth: unknown parameter 'x'".

For size, 16 MiB is still far beyond anything written by hand or generated from history, so I am lowering the limit to it. Standard input should be read in chunks and the loop should stop as soon as the text exceeds the limit. That way a huge pipe is never buffered whole. For a file, `ReadWholeFile` failing is ambiguous. When it fails, I can check with `std::filesystem` whether the path is a regular file larger than the limit. If it is, I report `script too large: "PATH" holds more than 16 MiB`; other failures keep the existing "cannot read script" message. The stdin version names "standard input" instead of a path. The byte-order mark presumably has to be skipped where the script text is parsed. Where that happens still needs a look, but it must apply to both the run path and the check path.

The test helper `RunWith` needs an `ostringstream` for `out`, and `BatchRun` needs a field to capture it. Other callers of `RunBatch`, probably the tool's main, must pass `std::cout`.

The tests should pin down the following. A BOM-prefixed script with a comment, a quoted path with a space, `export spectrum`, and partly specified parameters prints exactly the canonical lines, with empty `err`. No export file is created under `--check`. Feeding the output back through `--check -` reproduces it. A bad second line yields empty `out` and the exact error. A BOM-prefixed `save` script actually runs. A file and a piped input of 16 MiB plus one byte are each refused with their own message.